The GUI tests fetch controls by object name directly from the window (cmdAceptar, lblResultado and others) and use the result at once. If a control is renamed, or a name is misspelled, the lookup gives a null pointer. The next click or text read then crashes the whole test run, and nothing says which control was missing. I want every test that needs a named control to get it the same way, and a missing control should fail only that test, with a message naming the control. The other GUI test files should follow the same convention.

The Lista tests call w->findChild<QPushButton*>("cmdAceptar") and w->findChild<QLabel*>("lblResultado") and use the result straight away. They call isEnabled() or text(), or pass it to QTest::mouseClick. None of them checks for null. A control that is missing or renamed ends the test binary without saying which name failed. The same pattern appears in the window, printing-dialog and file-dialog tests. Some of those lookups sit inside alModal lambdas, where a crash is even harder to trace.

I'd rather not wrap each call in its own ASSERT_NE, because that clutters every line. I'll route all lookups through one shared helper in the test support header, cliente/ventana_prueba.h, called as prueba::Control<T>(parent, name). That keeps each call site to one line, so the Lista tests read the same as before. The only extra work here is including that header. The file-dialog tests look up a QTreeView and a QDialogButtonBox with no name, so the name has to be optional. Some callers just want a QWidget, such as cmdDatos or Piccan, so the type should probably default to that. Whether the helper also complains when several children match the same name still needs a look. The Escribir helper in the window tests keeps its ASSERT_NE after the lookup, so it should still get a pointer back rather than an exception.

While I'm in those files, I'll split the comma-chained setter calls into separate statements, such as r.ENTRADA("P"), r.CSCO(1) and mensajes.clear(), titulos.clear(). I'll also split the joined txtejer/cmbperiodo/cmbmodelo comparison into three expectations, so each failure points at one field. To check the lookup change, the existing tests should pass unchanged. A deliberately wrong control name should report a failure that names the control instead of crashing.